The denoiser works every voxel of the volume as a centre, even when the caller only cares about a region of interest. A caller that passes a mask, for example a brain mask, still pays for the whole volume, and voxels outside the mask come back changed. A masked run should do centre work only where it can affect a voxel inside the mask. Voxels outside the mask should keep their noisy value. Voxels inside the mask should come out bit-for-bit as they would from an unmasked run, for every instruction set.

Today `work_slab` handles each line of a slice the same way whatever the mask. When the line is long enough and the bandwidth allows, it calls `line_pairs` over the whole range from 0 to `task.d0`; otherwise it calls `direct_run<Rician>` over that range. The driver will hand over a per-voxel `centres` byte array in `SlabTask`, built by `pairing_centres` from the mask. That array holds the mask voxels plus every voxel that has a mask voxel in the forward half of its window. The worker has to honour it. A null pointer must keep the current path exactly, so I leave that branch as it is and `continue`.

The four-lane loop groups neighbouring centres in the pairs (0, 1), (2, 3), and so on. A centre's additions into its neighbours depend on how it is paired. If I just skip unset voxels, a centre could end up in a different pairing, and the result would no longer match the unmasked bits. So I walk each line's runs of set flags and widen each run to whole pairs. The start is rounded down to an even index, and the end is rounded up to the next even index but capped at `d0` for odd-length lines. I then feed each widened run to `line_pairs` with its own bounds. Because runs are separated by at least one unset voxel and are widened only to pair edges, two neighbouring widened runs can at most touch, never overlap. The order also matters, since centres are visited in scan order: runs ascend on forward lines and descend on backward ones, and within each run `line_pairs` already respects `forward`. On the direct path there is no pairing to preserve. There I walk the widened range in the scan direction and call `pair_centre<Rician>` only on set voxels.

Tests should check three things. First, inside-mask voxels match the unmasked output exactly for every `Isa`, with masks whose runs start and end on odd indices, on odd `d0`, and on short lines that use the direct path. Second, outside-mask voxels equal the input. Third, an empty mask returns the input unchanged.